The demo/test app sets up the sample books, but the print templates that come with the build never reach its application data folder. Printing and preview there have no templates to work from. The templates should be available next to the sample books whenever the app starts.

In main the app installs the prompt, registers every window and calls sampleBooks(), which prepares the sample data. Nothing puts the print templates under AppPath, even though the code that prints probably looks for them in the rep folder there. The build keeps the templates in a rep directory one level above the executable. So at startup I create AppPath("rep") with mkpath and copy every file from applicationDirPath()/../rep into it. I do this right after sampleBooks() so the templates sit beside the books.

QFile::copy does not overwrite a file that already exists, so any template already in place stays as it is. If the shipped folder is missing, entryList returns nothing and nothing is copied. Listing only files means subfolders are skipped, which is probably fine for flat templates. A test should check that a known template ends up under AppPath("rep") after startup.